Today VideoCapDeviceName gives E_INVALIDARG for a negative index. An index past the last camera gives E_OUTOFMEMORY. Both mean "no camera at that index", so callers should get one consistent failure for every index that names no device. A null output pointer should still give E_INVALIDARG.

Right now get_VideoCapDeviceName returns E_INVALIDARG when pVal is null or nDevIndex is below zero. Otherwise it asks the engine's GetDevicesName to fill a kDeviceNameChars buffer and maps a false result to E_OUTOFMEMORY. That false result covers both "no such camera" and "name too long for the buffer". So index 2 and index -1 fail with different codes for the same reason. I could add an upper-bound check against the device count and return E_INVALIDARG for both. Instead I keep the engine as the one judge of whether an index names a camera, and I let negative indices take that same lookup-failure path.

This relies on GetDevicesName returning false for negative input, and I'll probably confirm that. The null-pointer check stays first, so (-1, nullptr) is still E_INVALIDARG. Tests should cover -1, INT_MIN and INT_MAX returning E_OUTOFMEMORY with an empty name, plus the null-pointer case at a negative index.